The posting form needs a history speed button with its own picture and click handler next to the existing run and cancel buttons. Today any button that isn't "run" shows the cancel picture. Speed buttons also carry no accessible name, so screen readers cannot identify them.

Right now PictureFor is a single ternary: kRun gets RunPicture() and everything else gets CancelPicture(). With a new kHistory value in ButtonPicture, that ternary would silently give the history button the cancel image. I'm switching to a switch statement that names every enumerator, so a future value triggers a compiler warning rather than quietly falling through. kNone and kCancel keep returning CancelPicture() after the switch, which matches today's behaviour for kNone. HistoryPicture() probably still has to be written next to RunPicture and CancelPicture. The handler enum also gains kSpeedButton4Click, and its wiring in the form needs a look.

For the kSpeedButton case in CreateControl, I'm also setting the accessible name to the button's text, since icon-plus-text tool buttons should be announced by their caption. A test should check that kHistory maps to the history pixmap, that kRun and kCancel keep their pictures, and that a speed button's accessible name equals its text.